The fuzz model assumes the platform never calls back a stream whose instance has been destroyed, so it never sends a request carrying a freed instance's context. A real platform can still deliver a request that was already on its way when the instance was freed. The plug-in must ignore such requests and never read through that context, and the fuzzer should exercise this. The model's ring-size product can also wrap 64 bits, so it may disagree with the plug-in's exact check. Both gaps let real bugs slip past the fuzzer.

Right now `ChooseContext` returns either nullptr or the live `context`, and its comment says a destroyed instance's context never comes back. Because the range pick is evaluated last, it is only consumed when an instance and a context exist. On the request path, the model expects a fill whenever `requestContext` is non-null and the handle matches `current`. It never compares the context with the live one. When an instance is released, `context` is simply cleared and forgotten. For sizing, it computes `uint64_t{channels} * rate * seconds` directly. Three 32-bit factors can overflow 64 bits, and the wrapped result would be judged as a small, valid ring.

I'll keep every non-null context of a destroyed instance in a `freed` list. Now and then `ChooseContext` hands one back and counts it under the new `LateRequests` counter. I always consume the pick first so the choice is explicit. The model then treats a request as live only while `instance` is set and `requestContext` equals `context`. The harness never dereferences these pointers, it only passes them on, so any read by the plug-in is left for ASan to catch. An allocator may give a new instance the address of a freed one. In that case the late request is indistinguishable from a live one. Probably the plug-in's own check is also a pointer comparison, so the model treating it as live stays consistent. The list grows for the whole run, which is acceptable for bounded fuzz inputs.

For the product, `channels * rate` always fits in 64 bits. I only test whether multiplying by `seconds` would exceed `UINT64_MAX`, skipping the test when `seconds` is zero. On overflow I use `UINT64_MAX` so the result is refused like any other oversized ring, matching the plug-in's checked multiply. A test should send late requests with the old handle, the invalid handle, and an old handle reused by a new stream, and expect no platform calls.